The tool and paint test code reaches its types through a deep stack of small nested namespaces: paint::draw_op::Polyline, paint::draw_op::Circle, paint::easing::Duration, new_pin::SlotMarker, route_start::widget, palette::Base, renderer::Stroke and others. Every caller has to know which sub-namespace each name lives in. Slot markers belong conceptually to routing but sit in their own namespace, apart from the route tool that uses them. We want one flat paint namespace and one route namespace, so tests and callers name things by what they are rather than by the file that happens to define them.

Right now the route tool tests spell out nested qualifiers everywhere. The polylines helper collects paint::draw_op::Polyline pointers from a vector of paint::DrawOp. The circle checks use paint::draw_op::Circle, and the repaint expectation compares against paint::easing::Duration::zero(). The slot marker constant B2_EAST and the markers in the slot-index and no-op commit cases are new_pin::SlotMarker, even though they only feed target::Slot inside route commits. DrawOp itself already sits directly in paint, so the split looks arbitrary: some variant members live one level deeper than the variant that holds them.

The cause is that the namespaces follow files and not concepts. draw_op, easing, palette, renderer, vantage, theme, cell and record are probably all headers inside paint that each opened their own namespace. new_pin and route_start are probably helpers of the routing tool that each did the same. I am folding them into their parent namespace: paint for the drawing layer, and route for marker lookup, anchor targeting and the start widget. The tool already lives in route, since route::RouteTool is how the start test reaches it.

Another approach would be to keep the nested namespaces and add using-declarations or aliases in each test. That hides the problem in one file and leaves callers still having to choose between two spellings. Flattening means a name like Circle or Duration has one home. I have to watch for collisions in the merged namespaces. Circle, Polyline, Text and Segment in paint must not clash with anything else there. In route, the start widget's dot radius now sits beside the tool's own constants, and the other test refers to it as ANCHOR_DOT_RADIUS rather than a bare DOT_RADIUS, which suggests that name needed disambiguating. Outcome and widget in route also need a check against the tool's existing names.

Beyond this file, the new-pin tests, the route-start tests and the recording tests all need the same requalification. The recording test moves out of paint::record into paint, and its using-declarations point at paint::Base, paint::Anchor and the rest. The headers themselves, their implementations, and any non-test callers in other tools probably need the same treatment, and that still needs a look across the project. In this file I am also dropping the stray double blank line before polylines.

No behaviour changes, so the tests should keep their assertions exactly as they are: the same slot offsets, clamping cases, widths and radii, and the same add_route label. The compilation itself is the main check that every old qualifier is gone. The existing expectations then confirm that the merged names resolve to the same types. For example, circles of radius 4.5 with stroke widths 0.5 and 0.0 are still found as paint::Circle, and B2_EAST still builds as a route::SlotMarker with block 2 on the East side.